The cleanup source wraps two conditions across extra lines, although each fits within the project's line width. Other files are being reflowed to the same width. This file should match that layout so formatting stays consistent and format checks stop flagging it, with no change in behaviour.

In removeUnentered, the skip condition puts store.completionMarked(sidecar.jobId) and !liveness.probe(sidecar.jobId) on separate lines. In cleanupStore, the test of listed.state against "complete", "damaged" and "deleting" is split over two lines. Both fit within the wider column limit the other files are now formatted to, so a formatter run would join them. The cause is only stale formatting. I will join those lines and leave the operators, their order and the short-circuit evaluation exactly as they are. That means probe is still only called when the earlier checks do not already skip the sidecar.

I considered rewriting these conditions, for example pulling the three-state check into a helper. I am not doing that, because it would change more than the formatting calls for. No test needs to change. Existing cleanup tests should pass unchanged, and running the formatter in check mode should report nothing for this file.